The port-write trace records only the time, port, value and width of each OUT. A test cannot tell whether a program touched the CRTC during retrace or blanking, or with interrupts masked, and it cannot see video-memory writes at all. So it cannot check that a program reprograms registers at a safe moment, or relate its drawing to its port writes. I want each traced OUT to also carry what port 3DAh would have read and the interrupt flag at that moment. I also want an opt-in trace of video-memory writes that shows their order among the port writes.

Today `record` pushes a PortWrite holding `now`, the port, the value and the bit width, and only when `trace_on` is set. The program-visible context of each write is lost. The beam state is available from `beam.status(now)` and the interrupt flag is in `interrupts`, so I can capture both at the moment of the write. I add `input_status` and `interrupts_enabled` to PortWrite and fill them in `record`. The value stored is exactly what a read of the status port would have returned, so a test can mask off bit 0 for blanking and bit 3 for retrace.

Memory writes need their own trace, because a show draws millions of runs and putting them in the port trace would bury it. I add `vram_trace_on`, off by default, with `set_vram_trace` and `vram_trace`. Each VramWrite carries the time, the offset, the byte count and the map mask taken from `vga.seq.reg(seq::kMapMask)`. It also records the current `trace.size()`, which places it among the port writes without merging the two vectors. One entry per call is enough: a fill or a block copy becomes a single run with a byte count, not an entry per access. `vram_fill16` records `2u * words`. That is why `bytes` is 32-bit: a full fill of 0x8000 words is 65536, which does not fit in 16 bits.

`record_vram` goes into `vram_write8`, `vram_write16`, `vram_fill16` and `vram_copy_in`, after `access` in the single writes and before any write happens, so the map mask is the one the write actually used. In the fill and the copy it is called at the top, before the `run_fits` fast path, so both paths are traced. Reads are not recorded. `clear_trace` now clears both vectors, and the header comment says so. Recording `trace.size()` gives meaningful positions only when the port trace is also enabled; with it off, every entry probably just reads the same count. Tests enable both.

The tests should pin down several things. A write made while in retrace shows both the retrace and blanking bits. A write on a displayed line with interrupts masked shows neither bit and a false flag. Re-enabling interrupts shows up on the next write. The memory trace stays empty until it is enabled. All four write paths produce one entry each, with the right offset, size, map mask and port-write count. A full-window fill reports 0x10000 bytes. Reads add nothing, times strictly increase, and `clear_trace` empties both traces.